The device test file does not match the formatting style that the rest of the test sources are being brought to. Access specifiers sit at column zero. One row of the service-not-found case table runs past the line limit. The struct-array initialiser and the trailing row of the SDP byte table are wrapped and aligned differently from what the formatter produces. I want this file to come out unchanged when the project's formatter runs over it, with no change in behaviour, so that format checks pass and later edits are not cluttered with whitespace noise.

The file holds an SDP byte table, kObjectPushRecord, along with a DeviceTest fixture and several table-driven tests. None of its logic is wrong. The problem is layout. The `protected:` label in DeviceTest sits at column zero. The cases array in RadioAddressAndNameFollowEachStacksRules breaks partway through its rows. The "Microsoft second search fails" row in ServiceNotFoundFollowsEachStacksRule runs beyond the width that the neighbouring rows respect. The last row of the byte table also pads its character literals differently from the hex bytes above it. The sibling API test file has the same symptoms, so this looks like one style applied across the test sources, not a local preference.

My plan is to accept exactly what the formatter emits and not hand-tune anything. If I reflowed by hand, I would probably drift from the tool and the next format run would undo my choices. The formatter indents the access specifier by one space. It puts all four stack cases on one continuation line, which fits within the limit. It breaks the long case row one field per line, because it cannot fit that row within the limit. It widens the padding after 'O' and 'P' so they line up with the hex column widths. The trailing comments stay as they are and only shift with the alignment.

The main risk is changing meaning by accident. The byte values, the order of the case fields, and the expected result codes have to stay identical. Formatting cannot add or drop an initialiser element, but a careless hand edit could. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report no differences. Whether CI enforces that check still needs a look.